The status window's framework, and its window tests, cover far more than the status window uses. They handle title bars and border buttons, close handling, parent-font inheritance, a switch between opaque and transparent labels, typed fields for published components, and a second paint path through WM_PRINTCLIENT and PrintWindow. The real window only ever paints on screen through WM_PAINT. The tests should check what the program actually shows, painted on the screen. Features nothing relies on should not be kept alive by tests. A form class derived from another, with no description of its own, should also work.

Today the form tests build a blue panel with a label and render it with PrintClient, which sends WM_PRINTCLIENT to the one paint routine. One test goes through PrintWindow and expects exactly one OnPaint. Other tests cover BorderStyle and BorderIcons giving WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, OnClose versus hiding on WM_CLOSE, ParentFont following the form until the label gets its own font, and an opaque label filling its rectangle with the form colour. Each of these keeps a piece of the framework alive that the status window never exercises. The rendering path they check is also not the one the user sees.

So I want the tests to read the pixels off the screen after a real WM_PAINT, and I want to drop the tests and features nothing uses. The status form has no border, no icons and no close button. Its label is centred, word-wrapped and always drawn over the form's own paint. Once the label no longer has an opaque mode, the centred-label test changes its expectation: the bottom-left corner of the label shows the form's white paint, not blue. The black font colour becomes a plain integer 0 instead of the clBlack identifier, probably because identifier colours are going the same way. The status form test then checks the label's DrawFlags for DT_CENTER and DT_WORDBREAK instead of separate Alignment and WordWrap properties. It checks resolved colours against GetSysColor instead of comparing TColor::System values.

The message-loop change should not be swapped for another helper around WM_PRINTCLIENT. Keeping that path would keep a code route the program never takes at run time, and it would hide any difference between printing and painting. Capturing the screen has a cost. Paint counts are no longer exact, because the system may paint the window more than once before I read it, so the background test expects at least one paint. For the same reason, the exception test no longer does a first print before showing the form, and it expects one or more calls, not two or more. After the handler is restored, the recovery check captures the window and expects blue at pixel 1,1.

Several edge cases need care. Forms are now made explicitly with CreateHandle instead of relying on Handle() to create the window as a side effect, so the panel, the picture test and the Focus helper call it first. The picture test now expects the image's Width to equal the icon's pixel size, 2, instead of going through ScaleToDesign, and the separate IconWidth accessor goes away. The hidden-label capture must still find no black pixels at all. The right-to-left test must still compare ink on each half of the label from real captures.

Other code moves with this. Published component fields and the form-specific class macro go. TForm1 and the publishing test form use the general class macro, and TForm1 looks up LabWait and clock with FindComponent behind small accessors. The component naming test, though it does not use the old fields, needs a look in that light. In the status window code, a TForm2 derived from TForm1 with no description of its own runs test steps from a timer inside the application's loop. Because timer messages arrive after the paints that are due, each step sees what was really painted.

The tests should pin down the following. The background and label text appear on screen after WM_PAINT. A centred label puts its ink only in the middle third of its rectangle. An exception in OnPaint still ends the paint and leaves no update region. The border and bevel rings are drawn on every paint. A language switch reaches windows that are already shown, through the real message loop.